The TabContainer widget manages its pages by hand: it reparents each one, sets its geometry, and hides or shows it. It also exposes its internal tab bar and current index to outside code. I want it to hold its pages in a standard stacked container and to drop those accessors. The test and measurement code that clicks tabs and describes them in its output must keep working without them.

Today TabContainer keeps a QList of pages. It sets each page's geometry in resizeEvent, raises the tab bar after every addTab, and runs showPage on currentChanged to hide every page but the current one. Moving the pages into a QStackedWidget, with the tab bar's currentChanged wired to setCurrentIndex, removes all of that. I am also removing tabBar() and currentIndex() and adding currentPage() for callers that want the visible page. In this test file, two places use the removed accessors. The command that clicks a tab reaches SSTab1 through find<TabContainer>(...)->tabBar(), and the control dump prints the bar's size, font family, current index and captions. The measurement code in another file has the same dependency.

I could have kept a public tabBar() getter, but the bar is an implementation detail. The tab bar is still a child QTabBar of the container, so findChild<QTabBar *>() on it finds it without the class exposing anything. The click path then only needs a plain find of SSTab1. In the dump I keep the qobject_cast<TabContainer *> guard so that only containers get the tabs line. I read the bar's own width and height instead of a geometry rect; both give the same numbers. Its currentIndex stands in for the removed container method. One thing to check: findChild searches recursively, so it would match a QTabBar nested inside a page. The bar probably comes first because it is a direct child, but that is worth verifying. The dump for SSTab1 should show the same size, font, index and captions as before, and the scripted tab click should still switch the page.